The struct declarations in the annual-earnings header have trailing comments hand-padded to a wide fixed column. The rest of the codebase is being brought to one consistent formatter style: long lines wrapped, one-line bodies expanded, trailing comments aligned the way the formatter does it. This header is out of line with that. Bring its trailing comments into the same layout so that running the formatter over the project produces no churn here. Names, field order, defaults and behaviour of AnnualEarningsRow, AnnualEarningsInput and AnnualEarningsCheck must stay exactly as they are.

Today AnnualEarningsRow, AnnualEarningsInput and AnnualEarningsCheck carry trailing comments padded with runs of spaces to a wide column. Each comment documents a field and often quotes the German sheet label, such as "Bezeichnung", "Jahresbetrag" or "Jahresarbeitsentgeltgrenze " + year. The padding is handmade. The project is moving to formatter-driven layout, and the formatter aligns consecutive trailing comments only one space past the longest declaration in each run, so these hand-aligned comments don't match what it produces.

The fix is whitespace only. In AnnualEarningsRow the five comments close up to one space after the longest declaration, int multiplier = 0;. AnnualEarningsInput splits into two runs. The three Money fields align together. The std::optional<Money> otherEmployers comment and the bool exemptOn2002 comment form a second run, because the supplementaryPensionPart comment would go past the column limit if everything sat in one block. In AnnualEarningsCheck, heading, totalText and limitText each lose their padding and take a single space, since they are separated by uncommented members. I keep every comment's text unchanged, German labels included, because they map fields to the sheet wording.

Nothing semantic moves: no field, type, default or initialiser changes, and legalReference still defaults to "§ 6 SGB V". The same reformatting is going into the implementation and test files, where lines are rewrapped and single-line if/else bodies are split. So no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on this header should leave it as it is.